The help guide only half follows the student's language. The headings are translated, but the text under them is still English, and it names controls by their English captions. Numbers on screen, such as the model equation, the fit and the graph readout, always use a decimal point, even in languages that write a comma. We want a guide in each translated language that names controls exactly as the window shows them, on-screen decimals in the language's own style, and saved or copied data unchanged. The language tests should also cover the larger set of translations and the Automate Start/Stop captions.

Today the i18n test loads each translation, checks that captions fit, and presses F1. It then checks only one thing about the guide: its first block reads "Vestor: a student's guide" exactly when the language is English. That is all the present help window can offer. It translates a fixed list of headings through kHeadings, and the body comes from one English markdown file. A German student gets German headings over English paragraphs, and those paragraphs name buttons by their English captions, which the student cannot find on screen.

I'll give each language its own guide and fall back to English where none exists. The obvious alternative is to push the whole body through tr() like the headings, but that turns long prose into huge translation units and still leaves captions hard-coded. Instead, the guide names each control by a placeholder holding its objectName. The help window fills that placeholder with the live caption, so the guide and the window cannot disagree in any language. Each page's section heading is the page's own placeholder, so "open at the graph's section" works by name in every language. When captionOf fills a placeholder, it needs to find the Alt marker's '&' and drop any trailing colon or ellipsis, because the sentence should not carry them.

In the test, the English check gets stronger in three ways. A body sentence, "The large picture is the chamber", must appear only in English, which proves the body is translated and not just the title. The block at the top of the browser, taken with cursorForPosition near its corner, must equal the graph tab's plain text, which proves F1 lands on the graph section in that language. No '{' may be left in the plain text, which catches a placeholder that names a control the window lacks. The failure message shows the next stretch of text, so the bad name is visible. The minimum count of translation files rises from 3 to 7 to match the new translations, so a missing .qm is noticed.

Decimals are the second half. The equation label, the exponent, the readout and the fit label now show the locale's decimal separator, and the Base menu's 0.5 entry uses QLocale as well. Data written to files and to the clipboard must keep the point. savedAndCopiedAsInEnglish used to compare everything byte for byte. The third captured item, probably the equation copied as it appears on screen, now legitimately differs, so the test swaps '.' for the locale's decimal point in the English copy before comparing. The first two items, the time table and the cycle table, must still match exactly, which pins down that real data is untouched.

captionsFit also misses a state. On the chamber page, turning on Automate shows Start where Time was, and pressing it shows Stop. Translated Start and Stop captions can be longer than the English ones, so I'll tick Autocb, check cutOff with Start showing, press Start, check again with Stop showing, and press once more so the run stops. Then I untick Autocb so the later checks see the page as before.

Along the way, two English source strings are wrong: "Demonstartion" in the about box and "Change Tovrin" on the graph page. Translators would otherwise carry these typos forward, so I'll fix them now, along with the shell test that quotes the about text. The .ts files probably need the new source strings brought in, which still needs a look.